The test helper that checks a tty's settings were restored compares the whole termios struct byte for byte. Padding bytes and any fields the test does not care about can differ, so the check fails spuriously. It should compare only the settings that matter.

ExpectAsBefore reads the slave's current termios with tcgetattr and memcmp's it against the snapshot in before. That counts every byte of the struct, including padding between members and any extra platform fields. Those bytes are not guaranteed to be stable across a tcgetattr round trip, so the helper can report a restore failure when every meaningful setting matches. Zero-initializing both structs with {} probably does not help, because the kernel or libc copy can write whatever it likes into those gaps.

I'll compare explicit fields instead: the four flag words, c_line, and the c_cc array. I'll pack them into a std::tuple so EXPECT_EQ prints both sides on failure. I'll turn c_cc into a std::string of sizeof t.c_cc bytes, which makes it comparable and printable. Baud is already checked separately through TtyBaud, so leaving the speed fields out is fine. I need to include <string> and <tuple>. c_line may not exist on every platform, and that still needs a look.